The MSX machine has no i8253 programmable interval timer today, so software that programs counters at I/O ports 0x84–0x86 and the control word at 0x87 finds nothing there. I want the machine to include the timer on those ports, with all three counters fed the machine's timer clock. That way this software can run and any counter sound can be heard.

Right now CreateDevices in MsxMachine builds the VDP, the PSG on its ports at 0xA0, the keyboard, the slot interface and the RAM mapper, but nothing answers at 0x84–0x87. A Pit8253 device is becoming available; its tests drive three counters through data ports at 0x84+i and a mode port at 0x87, with a 2 MHz input clock. So I create it the same way as the PSG: new, adopt, keep it in a pit_ member, which the header needs. Then for each of the Pit8253::kChannels counters I set the input clock from kTimerClock and attach its data port at kTimerData + i, and attach the mode port at kTimerMode. kTimerClock probably has to be defined or checked. I declare the two port constants as i32, since kTimerData is added to the loop index.

Unlike the PSG, I don't fail creation when a port attach fails. On a freshly built timer these binds shouldn't fail, and the machine still runs without them anyway, so I note that in a comment instead of adding error paths. The tests that matter are the device tests: counting modes, latches, and the square-wave sound. It's also worth checking that a machine-level read and write at 0x84–0x87 reaches the counters.